The TagTree test for reading a missing file carries its own hand-written fake disk, on which newly created files report that they cannot be synced or closed. It takes about forty lines of stream wrapping plus several standard headers, all to model one failure mode of the file system. Other tests probably need the same kind of disk, so the fake should live with the shared test support code. This test should use that shared version and keep checking exactly what it checks today, with less private scaffolding in this file.

Today the anonymous namespace holds NewFilesFailToClose, a platform::FileSystem that installs itself in its constructor and uninstalls itself in its destructor. For any Open with Access::Create it wraps the real stream in Unclosable. That wrapper forwards position, length, read and write, but returns false from Sync. Its Close still closes the real stream and then returns false. Rename and Remove pass straight to Real(). The only user is ReadingAMissingFileCreatesIt, which makes the disk inside a scope, has a second DocumentEvents parse folder.Child("other"), and expects the stream to be "<META>" while an ErrorLog hook collects lines.

This is a generic failing-disk fake that happens to sit inside one test file, so I am moving the idea to support/UnsyncedFileSystem.h as testing_support::UnsyncedFileSystem. I am not keeping a local subclass, and I am not growing a menu of switches here, because the test only needs one thing: newly created files whose data does not durably reach the disk. Once the class is gone, the file no longer needs filesystem, memory, string_view, utility or platform/FileSystem.h. I will drop those includes and add the support header.

Before I swap it in, I need to check that the shared class really matches the old behaviour. It has to affect only files opened for creation, let the underlying stream close so the temporary folder can be cleaned up, report failure from both Sync and Close, and install and uninstall itself with RAII. If it only fails Sync and lets Close succeed, the log lines this test checks later could change. In that case I would rather fix the helper than loosen the test. The build files for the support library probably need the new header and its source listed. The test itself should stay as it is: the created file still yields "<META>" in the stream, and the expected error-log entries still appear.